A genus census writes millions of fiber lines, and today every line lives in a string of its own that is held per fiber for each block. That means one allocation and one scattered buffer per line. Census output should come out the same but be produced with far less allocation churn, because this sits on the hot path of every census run.

Right now writeFiberLine resizes the caller's `line` to a worst-case room of 96 + 12 per part plus the width of any wide tally. It writes through a pointer and then shrinks the string to the real length. censusByGenus keeps a vector of strings, one per fiber in the block, and hands each one to the sink. So each fiber has its own buffer, and the room held for lines grows with the block size instead of with the number of workers. I want each worker to append its lines into one text it keeps from block to block. The writer takes an offset and returns the length, and the census records worker, offset and length for each fiber. The sink then gets a string_view into that text.

The text is only grown (to at least at + room, or double its size) and never shrunk. Cleared only when it grows, it behaves like a bump buffer. The std::min guard handles `at` past the end. Because a view is valid only until that worker's text grows again, done must run before the worker writes more. I still need to check that forEachGenusRun calls done only once the block's runs have finished, and that CensusFiber and the sinks can hold a view. Worker `used` resets in begin. A test should check that census output is unchanged byte for byte across thread counts, wide tallies and many blocks.